Extra items in a text box's right-click menu, such as logging, protocol and encoding choices, go silent for screen readers once their first menu is gone. The menu should be built fresh each time it opens, so a reader announces every item every time.

Right now the widget takes a fixed list of QActions through setExtraActions and hands it on to m_input. The same action objects are added to every menu createContextMenu builds. A screen reader holds on to what an item was in the first menu it saw. When that menu is destroyed and the same action shows up in a new one, the reader has nothing valid for it, so the item is silent. Keeping actions alive longer is the cause, not the cure. I'm replacing the list with a callback, std::function<void(QMenu*)>, that adds items to each new menu. Those items are created with the menu and destroyed with it. This also lets checked and enabled states come from the current choices instead of being kept in sync. I'm not keeping a hidden-action filter: the caller simply leaves an item out.

Several other places change with this. The input widget stores the callback. The window extras drop m_logStart, m_logStop and m_encoding and build their items in receiveItems and protocolItems. The right-click test helpers move into the fixture so other tests can use them. A test should open the same menu twice and check that what a reader hears of it, submenus included, has no invalid or unnamed entries the second time.